The sort call that orders ordinal weekday entries spreads a short comparator over three lines, which doesn't match the project's formatter output for a wider column limit. It should be reformatted to match, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Right now `std::sort` over `ordinals_` takes a lambda whose body sits on its own line. The lambda orders by `wd` first, then by the dereferenced `ord`. The result is then deduplicated with `std::unique` and `erase`. The logic is fine. The problem is only the layout: the project's formatting probably now allows longer lines, so the formatter wants the comparator on a single continuation line under the arguments. I'll break after `ordinals_.end(),` and put the whole lambda on one line aligned with the opening parenthesis. That matches the formatter's output better than hand-tuning a different break.

Nothing semantic changes. The comparison expression stays exactly the same, including the strict `<` on both keys, which `std::sort` needs, and it still dereferences `ord` the same way. The `std::unique` step after it is untouched. Other files may be reformatted in the same pass. No new test is needed beyond the existing suite passing unchanged and the formatter check reporting no diff for this file.